A split set can carry only one recovery file today, NAME.d00, so only one lost or damaged piece can ever be rebuilt. If two pieces go missing, the whole set is lost. I want the splitter to take `--recovery=R` (at most 16) and write R recovery files, so that any R pieces can be rebuilt. The reader must accept and check these extra files. NAME.d00 itself has to stay byte-for-byte what it is now, whatever R is, so sets already written and readers that only know the single file keep working.

Right now the recovery header has one shape. ReadRecoveryHeader rejects anything whose version field is not kRecoveryVersion. TableOffset puts the piece table right after parityLength bytes of parity. BuildRecoveryHeader always writes kRecoveryVersion, and its header CRC covers the fixed part up to kHeaderCrcAt, then the name, then the table. That shape only describes the single XOR row. Nothing in it says which row of a larger code a file belongs to, or how many rows the set has.

The extra rows use coefficients over the 16-bit field: the Cauchy coefficient scaled by row 0's, as the Gf16 tests spell out. Two things follow for the format. First, a later row's coefficients depend on its row number, so the file has to carry that number and the total rows of its set. Second, the parity is computed in 16-bit symbols. When the largest piece's data has an odd length, a later row's parity area needs one pad byte to hold whole symbols. I'll keep parityLength as the true data length. A small helper, RecoveryParityBytes, will give the stored size, adding parityLength & 1 only when row > 1. TableOffset will then go through that helper.

I could bump the version for every recovery file and always store the row fields. I won't, because that would change NAME.d00 with R and break existing readers. Instead row 1 keeps kRecoveryVersion, no extra fields and no padding. Only rows 2 and up get a new version value, kRecoveryRowVersion, with two little-endian 16-bit fields (row, then rows) right after the name. A reader that only knows version 1 then refuses a later row outright instead of misreading it. The row fields must sit under the header CRC. In BuildRecoveryHeader, the simplest way is to hash the bytes just written to the buffer after the fixed part. That covers the name plus the row fields in one call, and for row 1 it is exactly the old name-only hash. On the read side I'll fold the four bytes into the CRC before the table, so the two sides agree.

Validation needs care. A later row needs row ≥ 2, row ≤ rows, rows ≤ kMaxRecoveryRows, and pieceCount + rows ≤ kGf16CodeSize. The last bound is needed because the coefficient's denominator mixes the row number and the piece index, and these must stay distinct field elements. The builder applies the same checks when row > 1. The existing overflow guard on parityLength has to leave room for the possible pad byte, so I'll tighten it by one. A header read as version 1 gets row = 1, so callers can tell rows apart uniformly. Whether parityCrc covers the pad byte depends on the writer and the rebuild code, and that still needs a look.

Other parts have to move with this. The splitter needs a `--recovery=R` option and the file names NAME.d00.02 onward. It also has to clean up stale recovery files from an old set beyond those it writes. The rebuild path probably needs a way to solve for several missing pieces at once, using the field inversion.

Tests should pin down several things. A set written with three rows, where the longest piece count is odd, must read back. An independent reference parser should accept version 2 and find the table after parity plus the pad byte. That parser should also include the row fields in the CRC and reject row, rows and piece counts out of range. NAME.d00 must come out unchanged whatever R is. The field itself should be checked against bit-by-bit multiplication. Square parts of the code must invert, and a singular matrix must be refused.